Feed entries lose their categories: when a feed is read, the category tags on items are thrown away. They should be kept, but with limits, so that a feed sending hundreds of tags, or very long ones, cannot make the stored entries grow without bound.

Right now an entry carries title, description, author and read flags, but nothing from an item's category elements. I want entries to hold a list of categories. Each category is a single line of text, trimmed and cut on a UTF-8 boundary to kMaxCategoryBytes. Empty categories and duplicates are skipped, and the list stops at kMaxEntryCategories. I put the clamping in one helper, AddEntryCategory, so that reading a feed and loading the store apply the same rules. Writing the store has to emit the list as a single lines-joined "Categories" element, and only when the list is non-empty. The forbidden-character cleanup and search should look at categories too.

The RSS reader test should pin both limits together. I'll give one item a 300-byte first category followed by 40 short ones. The test then expects the count to stop at kMaxEntryCategories, the first category to equal kMaxCategoryBytes 'x's, and the last kept one to be "c30".